When a download is stopped or fails, the app tries to clean up yt-dlp's leftovers by guessing at partial files in the user's save folder, either from a "Destination:" line or by looking for new names ending in ".part", ".ytdl" or fragments. This guesswork can miss debris or touch files the user owns. Downloads should leave the save folder alone except for the finished file. Leftovers from runs that crashed or were killed should be found and cleaned up later.

Today the header offers destinationPath, which reads a "[download] Destination: PATH" line, and partialFiles, which lists the ".part", ".ytdl" and "-FragN" siblings of that destination. It also offers newPartialFiles, which compares the folder against a snapshot taken before the run. The comment there explains why the snapshot is needed: "--print" makes yt-dlp quiet, so the destination line never appears. Both approaches work by matching names in a folder the user owns. That is fragile. A file the user already has could match the pattern, and a race with another run could make us delete its work. Instead, I'll give each run its own hidden folder in the save folder, named with a fixed prefix plus a UUID and holding an owner file. yt-dlp writes only there and moves the finished file out. Cleanup then means removing that one folder.

Crashed runs still leave folders behind, so I'll add abandonedPrivateFolders(saveFolder, now). It delegates to the shared ownership code, which probably takes over the owner-record logic now leaving the separation leftovers code. yt-dlp will likely report relative paths inside the private folder, so DownloadedFileMatcher gets a constructor that takes a currentDir. match should return the standardized path. DownloadJob::arguments takes the private folder instead of an output template. The old destination and partial-file tests go away. New tests should check that abandoned folders are found only when their owner is gone and never when it is alive. They should also check that relative lines resolve against currentDir.